The formatting in several test and source files has drifted from what the project's clang-format configuration produces, so running the formatter produces unrelated churn in later reviews. The wanted outcome is to bring these files to formatter-clean output without changing behaviour.

In the SchemaFiles test, the range-for over file names has its braced initializer list broken after the third element. That wrapping is probably not what the formatter's column limit and break rules produce. The fix is to rewrap the declaration so the list starts on its own continuation line after `for (const char* name :`. The names and their order stay exactly the same, and so do the `FindFileByName` assertions and the name check. Nothing changes semantically.

The same pass touches other files. It reorders `using` declarations, reflows lambda initializers and function signatures, and rewrites `struct stat st{}` as `struct stat st {}`, which is the formatter's own spelling. I keep this to whitespace and ordering only, and I don't hand-tune anything the tool would undo. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the verification.